Text drawn or measured through the Qt painter device context ignores whatever font the caller has selected. It always comes out in the painter's default font. Code like the snap bar asks for "MS Sans Serif" at 10 pixels high and 6 wide, but gets labels whose size and extents don't match what it laid out for. TextOut, the upward-reading text variant and GetTextExtent should all use the selected font, translated to the nearest font the toolkit has. That translation should honour the face, the cell or character height, the average width, weight, italic, underline and strike-out. When no font is selected, the painter's own font should stay in force.

Right now CQtPainterDC's DoTextOut, DoTextOutUp and DoGetTextExtent all read m_painter.fontMetrics() straight away and draw with whatever font the QPainter already has. GetCurrentFont() is never consulted, so selecting a CFont into this DC changes nothing on screen. Measurement and drawing do agree with each other, but both use the wrong font. The fix is to map the selected LOGFONTW to a QFont before any text call.

I'll put the mapping in a free function, ToQFont, so that window peers can reuse it for SetFont, which probably needs it. The face name goes in through wcslen, since lfFaceName is NUL-terminated inside a fixed array. The family nibble becomes a style hint. Qt has no equivalent of FF_MODERN, so that case leaves the choice to the face. FIXED_PITCH sets fixed pitch. Weight is clamped into 100 to 900, and only when it is positive, so a zero lfWeight keeps the default. Italic, underline and strike-out map directly.

Height follows GDI semantics. A negative lfHeight is the character height, so it becomes the pixel size directly. A positive one is the cell height, meaning the full line. For that case I set the pixel size to the requested height, measure QFontMetricsF::height(), and scale by height² / line. I round the result and keep it at least 1. If the width is positive I compare it to the average character width of the resulting font and set the stretch to the ratio. I clamp the stretch to 50 through 200 so a bad request can't produce something absurd. This is a single scaling pass rather than an iteration, which should be close enough for hinted fonts.

PrepareFont runs at the start of each of the three text calls. It has to be const because DoGetTextExtent is const, so the cache fields m_fontSet and m_font are mutable. If there is no font, or the font isn't created, it returns and the painter's font is left alone. That keeps the default behaviour and is what the "device's own font" case expects. Otherwise it memcmps the stored LOGFONTW against the selected one and rebuilds only when they differ. Each rebuild runs up to two metrics queries, so skipping repeats matters for text-heavy repaints. I compare the LOGFONT itself rather than the CFont pointer, so a font recreated in place at the same address still triggers a rebuild. Once a font is set, deselecting everything leaves the last font on the painter. That is acceptable, given the test sees SelectObject returning null only on the first selection.

The header gains the declarations of PrepareFont and ToQFont, plus the cache members. It also needs a QFont include. The .cpp needs QFontMetricsF, algorithm, cmath and cwchar.

Tests should check the following. A positive height gives a line within a pixel of the request. A negative one gives an exact pixel size. A width of 6 gives an average width near 6. Bold italic on an unknown face still resolves to a real family. On the DC side, extents grow when a larger font is selected. With the 10-high font selected, the extent height is about 10. Pixels drawn by TextOut stay inside the measured extent, which shows drawing and measuring share one font.